When the EPHEMERI glyph font is missing, the program only finds out once the data window loads. By then the user may already have been asked for a date and typed one. The error also gives no hint of where the font file was looked for. The missing font should be caught at start-up, before any window asks for input. The existing message should stay as it is, followed by every place that was searched, so the user can fix the installation.

Today DataWindow::Load does the font work inline. It checks hasFontFace(GlyphFontName) and builds the list of places from links_.glyphFontPlaces, falling back to the program directory plus GlyphFontFile. It tries addFontFile on each place until the face appears. If none works, it shows FontMissingMessage, clears state_.loaded, calls endProgram and returns false. Because this only runs when the view first needs the window, Program::StartUp may already have shown the input window by then. I'll move the lookup into its own public method, AddGlyphFont, so that StartUp can call it right after InitialiseLibraryAndOptions and stop there if it fails. Load keeps calling it too. A face that is already present returns true at once, so a second call costs nothing and never adds the file twice. Load still sets state_.loaded to false on failure, but it now leaves endProgram to the helper. The loop now returns at the first place that yields the face. The old version used an added flag to the same effect.

The message keeps the old text unchanged and adds a blank line, then "The font file was looked for at: ", the places joined with ", ", and a full stop. The existing window test's expected string needs that tail, with the three fixture places in order. A now-unused FontMessage constant in another test file can go. A start-up test should pin down that, with no font and failed adds, there is exactly one message with the usual title, its text contains the program-directory path, endProgram is called once, the input window is not visible, and main is never shown.